Every terminal test that drives Tevdigi builds its station by hand. Each one creates a temp folder, a Station and its StationWindows, then writes the call sign, CALLACTIVE, the modem number and the F-key section into the profile. It then loads the settings, refreshes the host and clears recorded boxes. The copies have already drifted: one clears the boxes and another does not. The same goes for the loopback port probes. The setup should live in one shared place so that each test states only what makes it different.

In the PTC terminal test I build a TempStation, a Station and a StationWindows in sequence. I then write GENERAL/CALL, CALLACTIVE, tevdigi.ini DIGIMODUL and LASTSETUP/FKSECTION into the profile and finish with Start_Settings, host.refresh and clearRecordedBoxes. The fldigi and MMTTY tests copy the same sequence. The MMTTY LocalTerminal copy skips clearRecordedBoxes, so any message box left over from setup could leak into its assertions. The fldigi and MMTTY tests also each carry their own QTcpServer probe for a free loopback port.

I'll move all of this into a shared TerminalStation in tests/digital. It takes the call sign, the modem number and the F-key section, and it exposes folder, station, ui, profile() and readSettings(). Members are initialised in declaration order, so the folder must come before the station and the station before the ui, exactly as in the existing structs. Per-test profile writes have to happen before settings are read, because Start_Settings snapshots the profile. That's why readSettings() is a separate call rather than something the constructor does. The PTC test keeps local references named folder, station and ui, so the rest of its body stays the same.

The MMTTY test also sets up a second station that is not a TerminalStation, and it runs as a separate process. setUpMmttyStation therefore loses its call parameter, and station B's call, DIGIMODUL and FKSECTION get written inline. The shared free-port helper releases its port before returning, so the fldigi fixture must retry until its two ports differ. The PTC test should still key the F1 macro for DL7TEV on section C with modem 2, proving the shared setup yields the same settings as before.